The exact-number code (Rational, Surd, rounding, number text) and the step-by-step working code both sit in the catch-all `platform` namespace next to the widget helpers. They should be split out into their own areas, `numbers` and `working`, so each part's role is clear and code can depend on arithmetic without pulling in UI utilities.

Right now exact.h, number_text.h and working.h live under the platform directory and namespace, beside controls.h, which deals with QLineEdit boxes. That mixes pure arithmetic with widget code. I am moving the number headers to numbers/ under namespace numbers, and working.h to working/ under namespace working. Working is built on numbers, so it pulls in numbers::Rational, Surd, ExactText and RealToText through using-declarations rather than qualifying every use. A blanket namespace alias would just hide the split, so I am not doing that.

Every consumer has to follow. That means the solvers and their headers, the solver parts helper, the testing::Q literal support, and the tests. controls.h stays in platform, so its ValueOf now returns numbers::Rational, and the inner call has to be written numbers::IsNumericText so it still names the text overload rather than the QLineEdit one, which is the only IsNumericText left in platform. The Q_DECLARE_METATYPE in this test has to name numbers::Surd. Nothing in the behaviour changes, so the existing tests only need their includes, using-declarations and the metatype declaration updated, and they should pass unchanged.